In the soft kernal's BASIC, SAVE, OPEN and CLOSE have entries in the statement table but no handler behind them. Programs that save files or manage file channels therefore fail. These statements should work like LOAD and VERIFY already do: messages, device errors and READY handling.

Today the statement table wires VERIFY, LOAD, LIST, PRINT#, GET# and the rest to execute functions. SAVE, OPEN and CLOSE carry nullptr, so the runner has nothing to dispatch for them. I will point those three entries at handlers named execute_save_statement, execute_open_statement and execute_close_statement, which live in the statement implementation file. There, prepare_transfer now takes the first message, so SAVE can print "SAVING " where LOAD and VERIFY print "SEARCHING FOR ". The shared helpers statement_error, device_not_present and statement_ok keep error and READY handling consistent. OPEN and CLOSE will probably rely on the soft channel I/O header now included.

Edge cases I need to cover:
- With no loader, prepare_transfer returns nothing. SAVE should then report not implemented, as LOAD does.
- A missing device should set status 0x80 and report "?DEVICE NOT PRESENT ERROR", which stops a running program.

Tests should pin down each of these:
- SAVE prints its message.
- A direct-mode success ends with READY.
- OPEN then CLOSE work for a valid device.
- A bad device produces the device-not-present status and message.